Updating a cell's accessible name looks up its picture name every time, even for face-down or removed tiles that never show it. That lookup loads the name table, which slows dealing. Picture names should be looked up only when a face actually shows.

Today `UpdateCellName` calls `PictureName(GameSettings.Images, cell.Tag.toInt())` for every in-play cell and falls back to "Picture " plus the tag. The lookup happens whether the tile is face-down or already removed. The name table is read on first use, so refreshing names across a freshly dealt grid probably forces that read while every face is still hidden. It is wasted work at the moment we are trying to make dealing cheap, next to the faster bitmap decoding. I will guard the lookup with `cell.FaceVisible && cell.TileEnabled` and leave `pictureName` empty otherwise. Filtering later in the function would not help, because by then the lookup has already happened.

I still need to check that the rest of the function only appends `pictureName` for visible, enabled tiles. If some branch appends it unconditionally, a hidden cell's name could gain a stray empty part. Out-of-play cells (k beyond columns × rows) take the other branch and are unaffected. A test should pin down three things: hidden and removed cells carry no picture name, a shown face gets its table name or the "Picture N" fallback, and no lookup happens before a face shows.